Each batch constraint check (the rare source/target pair check, the category check, the numeric range check and the categorical-numeric range check) carries its own hand-made fast route next to its pandas route. Each one has to decide by itself when the fast route gives the same verdicts, and each copy has its own conditions. I want one shared way for these checks to run their fast evaluation, with the pandas route kept as the fallback. The rare-pair check matters most: its marks must stay exactly as they are today, including texts with NUL characters, lone surrogates and non-text keys.

Today `check` for the rare-pair constraint does the matching itself. It walks `rare_pairs`, gives each source key a position and each distinct target text a position, and packs the pairs into an `unordered_set` with `kvcore::pair_key`. It also tracks whether every key is a Python text. Only when all keys are texts and `common::KeyMatcher` can match both payload columns does it release the GIL and call `kvcore::mark_pairs`. Otherwise it falls back to `pair_marks_pandas`, which builds a `py::set` of text tuples and looks up each row's pair. In both cases the marks become a boolean Series on the source index and are reindexed onto `result_df` with `fill_value=false`.

The other constraint files have the same shape, each with its own fast route. The category check has `unknown_marks` with `mark_unmatched`. The numeric range check runs `mark_outside` with every row on key 0. The categorical-numeric check has `apply_fast`, which first checks that every limit is a float. Each one repeats its own test of when the fast path is exact. I would rather have that decision made once, in one place, than kept in step across four files.

So I add a shared entry point in `common/check_plan.hpp`. The first thing each `check` does is call `common::check_by_job(self, payload, result_df, common::Rows::kAsGiven)` and return if it handled the check. My intent is that it builds a job from the constraint's content and columns when that can give identical verdicts, writes the result, and returns true. `kAsGiven` should mean the payload's rows are taken as passed in, before any reindex onto the result rows. I still need to confirm that against the plan code as I write it. When it returns false, the old pandas route runs unchanged. That is why `pair_marks_pandas` folds into `check` itself: the set built from `pybridge::str` texts, the per-row tuple look-up, and the Series on `source.attr("index")`. I keep the comment saying why the look-up uses the host's own set rather than pandas' hash tables.

The edge cases now depend on the job builder refusing what the old fast route refused. That means keys that are not texts (the old `all_texts` guard), columns `KeyMatcher` could not match, and, for the range checks, limits that are not floats. The categorical-numeric comment gives another case: content that fails partway must get no job, because the pandas route leaves the marks of the categories handled before the failure. For rare pairs, a malformed `rare_pairs` item should likewise fall through to the pandas route so that it raises there. The reindex with `fill_value=false` stays after the job check, so rows the base dropped for a missing value still form no pair on the fallback route. The job must do the same.

Other edits follow from this. The `unordered_set` include and `common/text_keys.hpp` go away, and `<vector>` stays for `found`. `kvcore/pairs.hpp` may no longer be needed here, and I should check before keeping it. The other three constraint files lose their fast routes in the same way. The plan code has to cover each constraint's kind of content.

Tests should check that the marks are the same whether or not a job is built. For rare pairs that means texts with a NUL character, texts with a lone surrogate, integer or mixed keys that must take the pandas route, a payload with a non-default index, and rows missing from the payload that must come out false in `result_df`. For the categorical-numeric check, they should pin down that content failing partway keeps the earlier categories' marks.